The sources do not follow one consistent layout. Some switch cases sit on one line with their action and return, others are spread out. Some small functions and for-loop bodies are written on one line. Several lines run past the width the rest of the code keeps to, such as the ZapisyFlash table and the identification memcpy lines. Reviews get noisy whenever someone's editor reformats a file. I want the controller frame handling, the OBD code and their tests laid out one uniform way, so a formatter run leaves them untouched. Behaviour must stay exactly as it is.

The controller frame handler mixes several layouts. `OdbiorSterownika` has cases like `case 0x84: ZmianaPaliwaAuto = 0; return true;` on one line, next to multi-line cases such as 0x83 and 0x89. `EtapObd` is a column of one-line `case N: return "...";` entries. `Biezace` is a one-line function body. The ZapisyFlash initialiser packs two entries per line and runs long, while ZapisyEeprom just above it puts one entry per line. The two identification copies in `OdbiorIdentyfikacji` and in the 0x71 branch of `OdbiorObd` are single lines whose length is clearly above the rest of the file. The neighbouring OBD and test sources show the same habits, for example one-line for-loops in `ZerujStanObd` and in the test data functions.

The cause is that these files were never formatted to one agreed rule set. Every edit therefore risks unrelated whitespace churn. I am settling on a fixed set of rules and applying it everywhere. A case label never shares a line with its statements. A function body never shares a line with its signature. A for-loop body goes on its own line. Lines wrap at a fixed width, which looks to be about 100 columns judging by where the DodajPid signature now breaks and where the memcpy and ZapisyFlash lines have to wrap. Short guarded ifs such as `if (LogParam) Log(...)` and `if (RamkaRx[5] == 0) DoOdczytu |= ...` fit within the width, so they stay on one line. I am not forcing braces or splitting them.

Another option would be to hand-edit only the worst lines, or to loosen the rules so the one-line cases count as valid. Either way the tree would still not pass a mechanical check, and the next tool run would produce the same churn again. Reformatting everything in one go, with no logic mixed in, keeps this change purely textual and easy to review. Later functional changes then show only real edits.

The edge cases here are about keeping behaviour intact. Case fall-through has to survive: 0x8E must still fall into 0x8F's `return true`. Every `return true` and `break` must stay with its own case after the split, especially in `OdbiorObd`, where `default` logs "Nie rozpoznany rozkaz" and returns false while the other cases break to `LicznikObd = 0`. The ZapisyFlash table keeps the same six entries in the same order, including the duplicated "kor.czas" text for bits 0x02 and 0x04. Tidying that duplicate would be a content change, so I leave it out of this work. String literals, including the Polish diacritics, must come through byte for byte.

Other files change along with this one: the OBD unit (`DodajPid` rewrapped, `WcisnietoPrzycisk` cases split, loops split) and the two test files. In the tests, the block pointer array in `blockReadLandsInItsBlock` gets its columns realigned, and long QCOMPARE calls and the expected slot lists are wrapped. Wrapping a comment-bearing initialiser such as the `oczekiwane` list needs care, so the "two slots" comment stays attached to the right element. The formatter configuration itself probably needs a look, so that it matches these rules and is what everyone runs.

No new test is needed, because behaviour does not change. The existing suites are the check. The per-code read and write tables, `oneShotReplyClearsItsFlag` over 0x83 to 0x89, and the slot-sequence tests in the link tests should all still pass unchanged. Beyond that, running the formatter over these files afterwards should produce no edits, and that is what keeps them consistent from now on.